The filesystem item sources do not match the formatting the project now wants. Empty function bodies take two lines each. Lines are wrapped at a narrower width than needed, so constructor initializer lists, ternaries and conditions are spread over many short lines. The style also differs from file to file in the same area (root, mount point, plain and SMB items, and their tests). I want this file brought into the agreed style: empty bodies written as a single {}, the wider line width used, and initializers packed. Behaviour must not change at all. A consistent layout keeps later diffs small and makes reviews easier to read.

This is a layout-only task. I should not touch any logic. Several bodies in this file are empty but spelled as an opening and closing brace on separate lines: the delegating RootFilesystemItem constructor, RootFilesystemItem::populate, RootFilesystemItem::setAccessible, and the MountPointItem and FilesystemItem constructors. The MountPointItem constructor lists one member initializer per line, twelve lines in all. The ternary in volumeDisplayName and the mount-directory condition in FilesystemItem::path are broken early because of the old, narrower column limit.

The cause is a change of formatter settings, not a defect. Empty bodies now collapse to {}. The column limit is wider. Constructor initializers are bin-packed rather than one per line. Ternary continuations align the colon under the question mark. The same rules are being applied to the neighbouring SMB item source and to the tests, so this file should follow them too. Otherwise the next formatter run will produce churn here mixed into some real change.

I will reformat by running the formatter rather than editing by hand, so the result is exactly what the tool produces and stays stable on the next run. Hand-tuning the lines would risk a layout the tool rewrites again. In the initializer list I have to keep the members in their current order: m_parent, m_usb, m_removable, m_rdev, m_kind, m_devicePath, m_fsName, m_label, m_diskPath, m_letter, m_capacity, m_nameFilters. Packing them must not reorder anything, or I will change initialization order warnings, or worse. The expressions themselves stay as they are. That covers the null checks on record->disk, the capacity product of length and sectorSize, and duplicateText on the path, fsName, label and disk path. The translation context "MountPointItem" and the "CD ROM" text must stay byte-identical so existing translations still match. The same holds for the "%1 (%2:)" pattern. In path(), the comment about plain prefix comparison stays above the joined condition. The check against "/" and the startsWith with a trailing slash keep their exact meaning.

The other files in the same area get the same treatment. These are the SMB item (its factory lambda, empty bodies and long declarations), the restore wizard test (its Images struct comments and one-line SetUpTestSuite) and the root places tests. In those tests some long assertions now wrap onto two lines.

For verification, the behaviour tests already cover what matters. These include the volume display name cases (labelled, null label, UTF-8 label, optical drive as "CD ROM"), the root ordering of lettered partitions followed by the network node, and the path forms of files below a place. All of them should pass unchanged, because nothing they observe moves. Beyond that, the useful check is that a second formatter run leaves the file untouched, and that the build emits no new warnings from the reflowed initializer list.